Path mapping and other resource helpers currently take the whole engine object, even though they only need the resource store. Tests that exercise file lookup, packaged archives and settings must build a full engine just to call them. Code that saves layer images must also reach into the engine for messages. The helpers should depend only on the parts of the engine they actually use, so they can be used and tested on their own. Callers, including the file-layer tests, should keep the same results.

Today toNativePath takes an Engine reference. The file-layer tests call it as toNativePath(*engine, text) for case-insensitive mapping of relative and absolute paths, for names relative to the data directory, and for files created after a directory listing. The same pattern holds for checkAppendedBlock, openPackArchives, locateResource, saveLayerImage, and the settings readers. The cause is that these functions were written against Engine as a grab bag. Their real dependency is the resources store, plus messages, settings or platform in some paths.

I am narrowing toNativePath to take the resource store, so the tests pass engine->resources instead of *engine. Some tests still set engine->process fields such as dataDirectory and gameDirectory, and expect the mapping to follow them. So either the store reaches that process state itself, or it shares it with the engine; I need to check how that is wired. Another option would be to pass individual fields like the directories and a listing cache. That spreads arguments across every caller and makes future needs awkward. Passing the store keeps one handle, and the image saver reaches the message sink through store.messages in the same way.

In this file only the call sites change. The expectations stay exactly as they are: same expected native paths, same "missing parts kept as typed" behaviour, same uppercase game directory case, same data-directory redirection, and same pickup of files written after an earlier listing. These tests then confirm that the narrower signature maps paths exactly as before. Other callers, such as the packaged-game and settings tests and saveLayerImage, move to the narrowed signatures as well.